The simulator still carries leftovers that promise more than they do. The fitting's speed is looked up "at time t", which suggests the baud can change mid-stream, yet the answer never depends on the time. Each device also keeps a count of frames written that nothing ever reads. On top of that, the nanoseconds-per-second constant used for byte timing has a name that misstates what it is. Readers get misled about how the fitting behaves. The wanted outcome is plain code: the fitting reports one current speed, the unused counter is gone, and the timing constant is named for what it holds.

Right now CSimFitting::BaudAt takes a time in nanoseconds, ignores it, and returns m_nBaud. Its callers still compute and pass a time: Transmit passes tEnd when it decides whether the fitting understood the bytes, SendAnswer passes tAnswer (which includes the late-answer delay), and GetFittingState passes the clock's current time. The parameter suggests a schedule of pending speed changes. There is also a declared ApplyPendingUntil in the class, and it looks like that machinery was meant to back the parameter, but the lookup never uses the time. Separately, Transmit bumps device.nFramesWritten on every call, and I find no reader of that field. The constant kNsPerByteBit holds 1e9 and carries the comment "ns per second", so its name contradicts its value and its own comment.

The honest fix is to make the fitting report its speed as a const accessor, Baud(), returning m_nBaud inline in the header. I also drop the unused ApplyPendingUntil declaration and the out-of-line BaudAt definition. The other option would be to keep the time parameter and build a real pending-change schedule. Nothing calls for that yet, and keeping a dead parameter only invites wrong assumptions at the call sites. If timed speed switches are ever needed, they can come back with real behavior and tests. Making the accessor const also lets it be called through const references, which the old signature did not allow.

Every caller has to change together: Transmit's bUnderstood check, SendAnswer's baud for Deliver, and GetFittingState's baudRate. I remove nFramesWritten from CSimDevice and its increment in Transmit. Any other reader, such as logging or a state export, would fail to compile, which is the check I want. I rename kNsPerByteBit to kNsPerSecond and update ByteEnd. Its arithmetic stays the same: ten bit times per byte, (i+1)*10*1e9/nBaud.

The behavior should not move at all. A test should confirm that a request sent at the fitting's speed with 8N1 is still understood and answered. A mismatch in baud or format should still give no answer. A late answer should still go out at the same baud. The reported baudRate should equal the configured speed. Byte end times should be unchanged, for example at 9600 baud the first byte ends about 1,041,666 ns after the start.